The date format parser tests and the header that declares the date value format flags do not match the project's formatting style. The parser's own header is included on its own above the gtest and gmock includes instead of with the other project headers. The using declarations are out of the formatter's order. Several table rows and one expectation run past the column limit, and the trailing comments on the format flags are padded one column wider than needed. I want both files to be left untouched when the formatter runs, with no change in behaviour or test content.

The test file opens by including "formats/MysqlDateFormatParser.h" in its own block, ahead of the gmock and gtest includes. The other project headers ("app/Errors.h", "formats/DateFormatRows.h", "platform/LocaleSettings.h") come later in a separate group. The using declarations list ::testing::StrEq and ::testing::ThrowsMessage first and test::kDateFormatRows last. None of this is wrong for the compiler, but the formatter does not treat the parser header as this file's main include. It sorts using declarations differently too, so it would rewrite these lines on every run. I will move the parser header into the group with the other project includes, in sorted position after "formats/DateFormatRows.h". I will put test::kDateFormatRows first among the using declarations.

Three spots in the tests go past the column limit. One is the "SevenFractionDigits" row in PreparesValuesForTheirFormat. Another is the "ThreeDigitsThroughTheDatabaseForm" row. The third is the EXPECT_THAT for the " +01:00" value in ShortValuesForFixedPositionsAreValueErrors. For the two table rows I will break after the format string and put the expected value on the next line, indented under the opening brace. Neighbouring rows such as "SevenDigitsThroughTheDatabaseForm" already wrap this way, so the table keeps one style. The EXPECT_THAT cannot simply be split after its first argument, because the ThrowsMessage line would still be too long at that indent. So I will break right after the opening parenthesis and put both the lambda and the matcher on their own lines at a plain continuation indent.

In the other header, the enum inside TDateValueFormat aligns its trailing comments one column further right than the longest entry needs. The entries are kSpecial through kLongFraction. The formatter aligns these comments to the longest entry plus the usual two spaces, so every comment moves one column left. I will leave the flag values and the comment text exactly as they are. These comments are the only place that says which substrings of a format name set each flag, so I must not reword them.

I will do this by hand to match the formatter, instead of reformatting the whole tree in one pass. That keeps the change to the lines that are actually out of style and makes it plain that nothing else moves. Other files may have similar drift, and I may want to check them separately, but that is not part of this task.

Wrapping string literals carries some risk, so I need to be careful. Every test value, format string and expected message must stay byte for byte the same. That includes the escaped quotes in "does not fit the date format \"...\"" and the leading space in " +01:00". A quote or space that moves by accident would change what a test checks while looking like pure formatting. I will break only between arguments, never inside a literal.

No new test is needed, since the behaviour does not change. The check is that the existing suite builds and passes exactly as before. That includes EveryRowHasItsNotationAndPreparedValue, which uses kDateFormatRows through the reordered using declaration, and the table-driven cases in PreparesValuesForTheirFormat. Running the formatter over both files afterwards should then produce no further edits.